The image cache trusts the server too much. A download has no cap on size or time, so an endless body or a silent server can hang a request or fill memory. Cache keys, stored addresses and error messages keep the full address, query included, so tokens in image links end up on disk and in logs. Eviction only counts files, so a few huge images can take up any amount of space. After the cache is emptied, downloads already running still write their results into it. Downloads should stop at size and time limits, with an optional per-request override. The query should stay out of keys, stored addresses and messages. A total size limit should apply alongside the file count, and emptying should discard downloads still in flight.

Right now `runDownload` calls `m_network->get`, awaits the reply, and then calls `readAll()`. Nothing caps how many bytes arrive or how long the wait lasts. A server that streams forever, announces a huge length, or sends headers and then goes quiet will keep the coroutine alive, and the pending entry for that key with it. Every caller that joins that key waits as well. I want a bounded fetch that takes the network manager, the request and a set of limits. It should return the bytes or throw a `CacheError` for size or time, and also carry over the existing Network and HttpStatus mapping that lives inline today. The status handling then moves out of this file and the QCoroNetworkReply include goes.

The limits come from the config by default. Pictures get their own preset in `defaultConfig`. A caller can pass its own limits through a new optional parameter on `getSingleFile` and `downloadFile`, and `runDownload` resolves it with `value_or(m_config.downloads)`. I could have put the limits only in the config, but the tile loader and avatar code probably want different caps from one shared manager, so a per-request override fits better.

The address leak has three paths: the key defaults to `url.toString()`, `store` records `url.toString()`, and errors use `RemoveUserInfo`, which still keeps the query. I will route every key through one normalising helper, including the explicit keys given to `getFileFromCache` and `removeFile`, so lookups still match what was stored. Stored addresses and all messages will go through a display helper, including the write-failure message in `store`, which printed the key. Both helpers belong in a small header of their own. One edge: two addresses that differ only in their query now share a key. That is the price of keeping tokens out.

For space, `enforceLimits` sorts oldest first and drops the first `size - maxObjects` entries plus anything past the stale cutoff. Adding a byte limit to that shape is awkward. I will sort newest first instead and keep entries greedily while both the count and the running byte total fit. If `maxBytes` is zero or less, only the count applies. Stale entries still go whatever their size. Because the loop does not stop at the first entry that fails to fit, a smaller, older entry can still be kept after a large one is dropped. That is acceptable, and it fills the budget better. A `totalBytes()` accessor lets tests check the total.

For `emptyCache`, I will keep a counter that `runDownload` reads when it starts and compares after the fetch. If the counter has moved, the download throws a Storage error instead of storing. `emptyCache` bumps the counter before awaiting `ensureLoaded` and again after. The first bump catches downloads that finish during that wait. The second catches downloads that started while the index was loading. The header comment has to change, because it currently promises that such downloads still deliver to their callers.

Tests should cover four servers: one with an endless body, one announcing a length over the cap, one sending headers and then silence, and one that never answers. The first two should fail as too large. The last two should fail as timed out once the manual clock passes the deadline. In every case the message must not contain the query token, the connection must be closed, and nothing may be left on disk. I also want tests for eviction by bytes with newest-first keeping, and for a download that finishes after `emptyCache` and must be rejected without leaving an entry.